When a range is selected on a trace, its bounds appear only in the small time readout label. With large times the "from-to" text does not fit there and gets cut off, so the user cannot read what they selected. The bounds should also be readable on the selection band itself while it is painted, so the selection can be seen in full however large the times get.

Right now `showBounds` builds the "from-to" string inline, from `formatPlain(selection_.from)`, a dash and `formatPlain(selection_.to)`. It puts that string into `form1_.Label2`, but only when a pin is selected or a selection drag is under way. `paintLayer` then fills the selection band with `SelectionFill` and does nothing more. Because the label has a fixed width, large time values overflow it.

Rather than resizing or rearranging the readout, I will also draw the same text on the band, which already sits where the user is looking. To keep the two in step, I will move the string-building into a const `boundsText()` and call it from both `showBounds` and `paintLayer`. I also need to declare it in the header, next to `showBounds`, with its comment.

For drawing, I will use a darker blue pen so the text reads against the translucent fill. I will place it 2 px in from the band's left and one font ascent plus 1 below its top. A narrow band, which can shrink to 1 px wide, will have its text spill past the band, and that is acceptable.

A test should check that the label and the band show identical text. It should also cover a selection whose `to` is `MaxTime + 1`, since `boundAt` can return that value.